The scenario diff is only tested against small hand-built edits, so nothing shows that it notices every change in a real scenario file. A byte can change inside a demo scenario, campaign, multiplayer map or savegame, and the diff may report nothing at all. That makes it unreliable for checking a file before and after an edit. I want the demo-world tests to also show that flipping any single bit in the payload of each demo file leads to at least one diff line. The test should be reproducible: the same bit changes on every run, with any silent change named by byte and bit.

The demo-world tests already generate the demo installation into a temporary folder. They check that the output is byte-stable and that every scenario loads with the expected islands, ships, campaign number and name. Nothing yet sends real demo files through the scenario diff. The diff tests elsewhere use hand-made edits with known expected lines. Those pin down wording but cannot show coverage. A field the diff does not compare would pass them unnoticed.

My plan is a data-driven test over one file of each kind: Inselreich.szs, Handelskrieg.szm, Rumo Abenteuer.mfs, Rumo Mehrspieler.mfm and Spielstand 1.gam. I read the raw bytes and walk the chunks. Each chunk has a 20-byte header with a little-endian qint32 payload length at offset 16. From that walk I collect the offset of every payload byte. I keep to payload bytes because flipping a bit in a chunk name or length changes the file's structure instead of a value. Such a file may fail to load or realign everything after it, and that is a different question from whether the diff sees a change. I load the original once through a QBuffer with RumoSzen and the game path from FindGamePath. Then, for each trial, I flip one bit of a payload byte, load the changed copy the same way, and compare the two with ScenarioDiff::Compare.

Covering every bit of every byte would be too slow for files of this size. I use a QRandomGenerator with a fixed seed (18) and 100 trials per file. That spreads the changes widely and still gives the same trials on every run, so a failure can be repeated. I do not stop at the first empty diff. I collect each silent case as "byte N bit B" and compare the list against an empty QStringList, so a failure lists all the offsets that need attention.

Some cases need thought. A flipped bit may fall in a field the loader keeps but the diff does not compare, such as city owners in the island record, padding, or unknown chunks. The diff probably has to report those too, or report unknown bytes generically. Flips where the file no longer loads are a separate problem, and the test fails on that load check too. So ScenarioDiff likely needs widening next to this test, together with the check tests for each newly named field. One more point: the loop reads the length straight from the header and trusts it. That holds for the generated demo files, which are known to be well formed.